When the interface scale changes, a window that cannot be resized still grows or shrinks along with it. A fixed-size dialog laid out at one scale should keep the pixel size it had then. Resizable windows, and windows marked noScale="true", should keep following the scale. The rectangle a window snaps with should also be readable from the window box. That rectangle is the window grown by the four snapToOffset margins, read as top, right, bottom, left. Both behaviours need tests so they stay fixed.

A window box's width and height can be scaled values such as "100*". These are multiplied by the interface scale each time the box is laid out. As far as I can tell, oxWindowBox has nothing that stops this for a window the user cannot resize. Such a window opened at scale 1.5 with width "100*" is 150 pixels, but after the scale moves to 2.0 and a relayout it probably comes out at 200. A window that cannot be resized should not change size under the user for a reason they did not choose. Resizable windows and noScale windows are a different case and should keep tracking the scale.

I plan to override Arrange in oxWindowBox. When the box is not resizable, not an embedded scene, and has no true noScale attribute, it reads width and height first. Any value of type kStyleScaled is replaced with a kStylePx value holding the same integer, and then oxBox::Arrange runs. Only scaled values are frozen. Pixels, keywords and shares already ignore the scale, so touching them could break intrinsic sizing. I could instead listen for scale changes and recompute, but freezing at the first layout is simpler. It also captures exactly the size the user first saw. Embedded scenes are skipped because their size belongs to the host. I also need to check that showing a hidden, non-minimized window again triggers a relayout, so the frozen sizes are applied. The window box will also expose the frame's snap rectangle, returning an empty rect when there is no frame.

The scale test loops over three cases: no attributes, resizable="true", and noScale="true". Each case sets the scale to 1.5, opens the window, sets width "100*", and lays it out. It then moves the scale to 2.0 and lays out again. The fixed window must report kStylePx 150. The other two must still report kStyleScaled with 200. Each case resets the scale to 1.0 and closes the scene, so the next case starts clean.

The snap test opens a window with snapToOffset="1 2 3 4" and compares the snap rectangle with the native window rect. The expected shape is x = left − 4, y = top − 1, width grown by 4 + 2, and height grown by 1 + 3. That fixes the top, right, bottom, left reading order.